In the new-item dialog, the name-day and holiday lists grey out the days whose dates are all past, unless the "enable past" option is on. A sighted user sees that those lines cannot be ticked. A screen reader user cannot: assistive tools are told every line is enabled and checkable, so they offer to tick lines that will not take a tick. The lists should report which lines are out of reach. The assistive "toggle" on such a line should still select it and show its dates, as a click does, but leave it unticked. Turning the past option on should make every line reachable again.

Today a line the user may not tick is marked only through its item flags. setLineEnabled swaps between EnabledLine, which has ItemIsUserCheckable, and DisabledLine, which keeps ItemIsEnabled and ItemIsSelectable but drops the check flag. isLineEnabled reads that check flag back. The DayLineLook delegate, installed by setLineLook, paints a line without the check flag as disabled by clearing State_Enabled from the style option. So the grey exists only at paint time. The accessibility layer probably builds item state from the model flags. It sees ItemIsEnabled on every line and so never reports a line as disabled. That gap is what a screen reader runs into.

The obvious fix of dropping ItemIsEnabled from out-of-reach lines would make the accessible state right, but it breaks the feature. A disabled item cannot be selected, and selecting a line is how its dates appear through showDayDates. The existing test ADisabledLineCannotBeTickedButStillShowsItsDates depends on that. The line has to stay selectable while it is reported as not enabled and not checkable. A flag or delegate trick alone cannot do that. The list itself has to know which lines are out of reach. It needs to paint them grey, answer queries about them, and give assistive tools their own view of each line: disabled and not checkable, with a toggle action that selects the line instead of ticking it.

So I am moving this into a DayCheckList widget, used for clbNevnap and clbUnnep. It offers setLineEnabled(line, enabled) and isLineEnabled(line) as members, so drawing, queries and accessibility share one source of truth. recordOf and showDayDates still take a QListWidget, so DayCheckList probably has to derive from it. TfrmNew loses DayLineLook, the flag constants, and its static setLineLook, setLineEnabled and isLineEnabled. The dayList factory builds a DayCheckList, and createDayLists no longer installs a delegate. The header includes the new class and retypes the two members, fillDayList and applyPastRule. tickEnabledLines loops over DayCheckList pointers and asks each list directly.

fillDayList gets simpler. It used to set EnabledLine and then disable the line only when EnablePast was off. Now it always calls setLineEnabled with MainSettings.EnablePast || !AllDatesPast(record). That is the same expression applyPastRule uses, so both paths agree. The item flags no longer carry the enabled state, so setCheckState on each line has to remain meaningful for a line that is out of reach. That line must keep its mark when the rule changes, as the comment in applyPastRule promises. I still need to check how DayCheckList stops a click or Space press from ticking such a line, so that the existing keyboard test keeps its meaning.

Edge cases: a line that was ticked and then disabled must still report checked to assistive tools. The accessible name must follow the item text, which changes when the dates are appended on selection. Child indices must line up with rows. After switching the past option, every line must become reachable again, and applyPastRule's viewport update must repaint the grey away.

The test should query the accessible interface of clbNevnap. It should pin the role as List with five children. For each child, checkable must equal not disabled, and the pattern must be true, false, true, true, true. Béla should be a ListItem with its plain name, the fifth line should be checked, and indexOfChild should agree. Firing the toggle action on Béla should turn the item text and accessible name into "Béla (03.14)", mark the line selected and leave it unchecked. After switchPastOption, all five lines should be reachable. The enabled() helper in the test fixture moves to the member call.